The pre-check (the dry run that reports problems before converting) says nothing when the target file still carries the marker of a conversion that was interrupted. It also says nothing when another program has the file open. In both cases the pre-check passes, and then the real run refuses or cannot open the file. The pre-check should report both as errors. For the marker, it should use the same wording the run gives and point to --restaura and --mantem-atual. Its checks of source columns and target tables should also stay in step with what the run itself requires.

The pre-check works out on its own what a conversion needs. `colunasOrigem` holds a map of the source columns each group reads, and an anonymous `tabelasReferencia` lists the reference tables. It borrows `ExecucaoLote::tabelaOrigem` and `ExecucaoLote::tabelasDestino` for the table names. `verificaOrigem` opens `SELECT * ... LIMIT 0` on each source table and probes each column with `field`. `verificaDestino` checks the dialect and looks each table up in RDB$RELATIONS. `ensaio` builds the same table list a second time. Before any of that, `executar` only checks that the file exists and can be opened for writing. It never looks for an interrupted-run marker or at whether the file is in use.

The batch run now refuses a target whose marker from an interrupted run is still present. It exits with 2 until the operator passes --restaura or --mantem-atual. The pre-check is meant to predict exactly that kind of refusal, yet today it reports nothing. So, right after the existence check, I add an error finding whenever `CopiaDestino::leMarca` returns a marker. The text is `TConversaoProtegida::textoMarca` followed by the same advice sentence the run prints, so the operator sees one message in both places. A second error covers `CopiaDestino::emUso`, because a file held by another program cannot be opened by the conversion. The two checks are independent, so a file can get both findings.

The structural knowledge is a separate concern. The run no longer owns `tabelaOrigem` and `tabelasDestino`, and it probably checks structure itself now. If the pre-check kept its own column map, the two lists would drift apart. I could keep calling into `ExecucaoLote` and grow its statics, but then the pre-check depends on the runner for data that belongs to neither. So I move all of it behind `EstruturaConversao`: `verificaOrigem`, `verificaDestino`, `tabelaOrigem`, `colunasOrigem` and `tabelasDestinoDe`. The pre-check turns each returned `Falta` into a finding, prefixed "origem " or "destino ".

Several behaviours must survive the move. In `verificaOrigem`, a table with any missing part must still be skipped by the character scan, and the function returns `faltas.empty()`. I decide whether a table is incomplete by comparing `onde` to the table name, or checking that it starts with the table name plus a dot. A bare prefix test would confuse two tables whose names share a beginning. In `verificaDestino`, a bad dialect used to be reported without making the check fail, and only missing tables did. I keep that rule: a `Falta` with an empty `onde` is reported as plain "destino" and leaves `completa` alone, while any named location clears it. Whether the shared code uses an empty `onde` for the dialect, and keeps the old wording such as "tabela ausente", still needs a look. `ensaio` takes its table list from `tabelasDestinoDe`, which should keep the order-preserving, de-duplicated union the old loops built.

Once `ExecucaoLote.h` is no longer needed here, I drop its include, and with it the local map and helper. The other users of the removed statics in the runner also have to move to `EstruturaConversao`.

Tests should pin down several cases. A target with a leftover marker makes the pre-check fail with an error that carries the marker text and names --restaura and --mantem-atual. A file held open elsewhere gets its own error. A missing source column is still reported, and the scan still skips that table. A dialect mismatch is reported without counting as an incomplete target. A missing target table fails the check as before.